The 3-channel NEON kernels (rotate, box filter, flip) each call the deinterleaving structured-load intrinsics directly. We want one shared deinterleaving load used everywhere, so that it can be tuned or worked around in a single place without editing each kernel. Results must stay bit-identical.

Right now `transposeBlock` in `RotateImplementationCore<T, mode, 3>` calls `vld3q_u8` on each of the 16 row pointers. It splits every row into three 16-byte channel planes, `p[0][i]`, `p[1][i]` and `p[2][i]`, before transposing. The box-filter traits do the same with `vld3q_u8`, `vld3q_u16` and `vld3q_u32`, and so does the 3-channel `LoadStoreAdaptor`. I am moving all of them to the helpers in `qel/neon/imgproc/common/Deinterleave.h`. That way the choice of how the deinterleave is done, perhaps a native structured load or a shuffle sequence where that is faster, lives in one header. I prefer this to a private wrapper per file, which would just copy the same decision three times. The stores (`vst3q_u8`) stay as they are.

For the rotate file, I only add the include and swap the call inside `transposeBlock` for the `common` helper. The helper has to keep the exact contract of the intrinsic. It must return `val[0..2]` as channels 0, 1 and 2 in pixel order and read exactly 48 bytes from the pointer, with no over-read at row ends. A test should rotate 3-channel images in every mode and compare them bit-exactly against a scalar reference. It should use widths and heights that are multiples of 16 and ones that are not, so that both the full blocks and the tail handling are exercised.